Mixing a voice that plays a short looping sample is slower than it should be when fast loops are on. A single mix call then crosses the sample end many times, and every short stretch between ends pays fixed per-stretch costs: the ramp is worked out again, the gains are converted again, and the fast steady mixer is entered through a call with a long argument list. None of this changes while the gains are steady. Steady-gain mixing of short loops should get cheaper, and the mixed output must stay exactly what it is today.

Today mixVoice works segment by segment. For each one it measures the way to the end with measureSegment, asks rampOf for a ramp, cuts the segment at the ramp's end if there is one, and mixes it. The steady path goes through mixSteadySegment, which converts the target and current gains and then calls mixSteadyFast or mixSteady. With a long sample there are few segments per call and this is fine. With a short loop the segments are tiny, so the fixed cost of each one outweighs the mixing itself.

The key fact is that steady frames change neither the gains reached nor the targets. If one segment finds no ramp (ramp.frames is 0) and no ramp is still counting down (voice.rampFramesLeft is 0), then rampOf finds nothing for every later segment of the call as well. So I can leave the per-segment loop at that point and run a tighter loop for the rest of the call. It converts the four gains once with targetGainOf and currentGainOf, and per segment it only builds the frame run, mixes it, passes the end and measures the next segment. I limit this to call.mode.fastLoops, because that is the mode the speed-up is for. The general loop stays as it is for every other mode and for ramps.

The leftover ramp count needs care. Targets can move back to the gains already reached while rampFramesLeft is still nonzero. In that case the current code mixes the next segment as a ramp with zero deltas at the current gains. That need not be bit-identical to a steady mix, and the ramp path may also update state. So the condition checks rampFramesLeft as well as ramp.frames, and such a voice stays on the old path.

Inside the tight loop the direction has to be read again after every passEnd, because a ping-pong loop reverses there. The frame run is rebuilt each time, and its clampLow flag decides between mixSteady<true> and the fast mixer, matching what I believe mixSteadySegment does. That is worth confirming. If a segment does not reach the end, it covered all the remaining frames, so I stop and store the position. If passEnd reports that the voice is done, I return without storing the position. I still need to check that mixVoice handles that case the same way. Otherwise I subtract the segment's frames, advance out, and measure the next segment.

Next, the call into mixSteadyFast. It takes eleven arguments, and on short segments passing them costs more than the work it does, so I force it inline with always_inline. Then its setup folds into the tight loop. It also helps to return straight after the grouped pass when no frames are left. That skips the trailing mixSteady<false> call, which is common when a segment is an exact multiple of the group.

A test should compare output sample for sample, with fast loops on, before and after the change, across several cases: a short forward loop spanning many ends in one call, a ping-pong loop, a one-shot sample that ends partway through a call, a voice whose targets have returned to the current gains while rampFramesLeft is still nonzero, a run that needs the low clamp, and segments that are shorter than a group or an exact multiple of one. It should also check the stored position and the voice state after each call.